The test sources mix brace and statement layouts. Function bodies open their brace on the same line as the signature. Single-statement `if` and `for` bodies sit on the same line as their condition, and an empty scoped block is squeezed onto one line. Includes are not always in sorted order, and long initializer lists run past the line width. We want every test file laid out in one consistent style so that reviews show only real changes and automatic formatting stops producing noise. Behaviour must not change at all.

In the connection-loss tests, `SetUp`, `TearDown`, `Registered` and every `TEST_F` body open their brace on the signature line. The loop in `Registered` has `if (...) return true;` on one line. The guarded entry in `LossThatTheApplicationFoundFirstRaisesNothingMore` is written as a one-line scoped block around `kel::ClientLockGuard entry;`. The sibling test files share these habits: one-line `for` and `if` bodies, a `kProbes` initializer that overruns the line, and an include list where `dbf_fixture.h` comes after the platform headers. The cause is that nothing enforces a style, so each file drifted its own way.

I am applying one formatter-style rule set to all of them. Function and test bodies get their opening brace on its own line. Unbraced single-statement bodies go on the next line, indented. Long brace initializers wrap with their continuation lined up. Includes within a group are sorted. I am leaving the braces off single-statement bodies on purpose, because adding them would be a semantic-looking edit rather than pure layout.

The one place to be careful is the scoped `ClientLockGuard` block. Its whole point is that the guard's destructor runs before the expectations are checked. Splitting it across three lines must keep the braces, so the scope and therefore the timing stay the same. Trailing comments, such as the midnight note on `after += 86400`, stay with their statement. Reordering includes is only harmless if the headers don't depend on order; `dbf_fixture.h` moving ahead of the platform headers probably still compiles, but that needs a build to confirm. No new tests are needed: the existing suites passing unchanged is the check that nothing but whitespace and include order moved.